When a data folder cannot be created, or a save fails because its folder is missing, the message gives only a bare system error or "no directory". The user gets no hint that the path uses characters Windows refuses, or that a \\server\share path points to a share that is not mounted. The messages should say which of these is the cause, so users can fix the path or mount the share.

Today CreateFolder maps the Windows path, calls std::filesystem::create_directories, and only throws if that fails and the target is not a directory. The error text is ErrnoText of the raw code. The ZivSaveNoFolder case in SaveResultText just appends DataFolder to SZivNoDirectory. Other callers, such as ForceDirectories and the settings migration, each repeat their own create_directories logic. A quoted path, a ':' past the drive, or an unmounted share therefore shows up as a generic errno message or a plain "no directory". I plan to route CreateFolder through CreateMappedFolder so every caller handles "exists but is not a folder" the same way. Its error text will come from FolderErrorText, which can say why the path fails instead of just the errno.

For ZivSaveNoFolder I want to ask WindowsPathRefusal about DataFolder and add its explanation in parentheses only when it returns something. Valid but missing paths then keep the current message. CreateFolder still returns MapWindowsPath(Folder). The tests should check the refusal wording for refused characters, control characters, unmounted shares and paths that name no share. They should also confirm that ordinary drive, relative, environment-variable and short-name paths produce no refusal.